TDataQuery keeps per-execution state in two places. Some of it lives in the Run member: installed filters, residual screens, read locks and the result filter. The rest sits directly on the query: the progress routine, the result cursor and directory, and the helpers that report progress and reset filters. That split makes it hard to see what one execution owns and what has to be reset between executions. All of it should live with the run state, and statements should behave exactly as they do now.

Today TDataQuery itself provides ResetFilters, DropResidualScreens, NotifyProgress, NotifyRowProgress and SourceRowReached, and it holds ProgressRoutine, ResultCursor and ResultDirectory. Nearly all of these only read or write Run fields such as InstalledFilters, ResidualScreens, RetiredScreens, ResultFilter and ReadLocks. The execution state therefore has no single owner. I am moving these helpers and fields onto the run object. In this file the calls in ExecuteChange, ExecuteChangeRows, ExecuteInsertSelectRows and ExecuteUpdateDeleteRows then go through Run. The other places also need updating: Execute, ExecuteCanned, the join enumeration, OpenResultCursor, PlaceResultForRows and MoveResultToDisk, where DeleteMemoryResultFiles becomes a static of TQueryRun.

ResetFilters also reads Plan: the SourceTables joins, LiveResult and the DrivingTable cursor. The run object therefore needs a way to reach the plan, and I still need to check how that reference is set up. The behaviour has to stay identical. That covers the filters dropped in reverse order, the retired screens that keep their callbacks alive, the percent formula that uses 100 when total is 0, and the check that skips repeated ordinals in SourceRowReached. Tests should cover these cases: progress percentages and abort during update, delete and insert-select; running the same prepared statement twice so filters and screens reset cleanly; and a result moved to disk still releasing its memory files.